When the chart page cache redraws, it hands work to a drawing thread: either the grid, or the layer under the names. The wait for that work runs only when `page()` returns. By then the data the thread is reading may already be destroyed: the grid's recorded calls and the under-layer pass state. If recording the objects throws partway, the thread can read freed memory. Each task needs to be waited for before the data it uses goes away, whatever path leaves the function. Also, the drawing helpers still accept a missing base image and fill with white. No caller relies on that, so the base should be required.

Today `page()` declares one `launched` flag and a local guard struct at the top of the function, right after the page key. The guard calls `m_threads.wait()` from its destructor if the flag is set. The same flag serves two different tasks. The grid task replays `gridCalls` on a drawing thread while this thread records the objects. The under-layer task is started from the overlay callback during `DrawObjects` and works from an `UnderPass` declared much later, inside the objects block. After `DrawObjects`, the code branches on `launched && gridCalls` for the grid and on a plain `else if (launched)` for the under pass.

The problem is destruction order. Locals are destroyed in reverse order of declaration. The guard is declared before `gridCalls` and `pass`, so it is destroyed after them. If an exception escapes between the launch and the explicit wait, `gridCalls` or `pass` is destroyed first, and only then does the guard wait for the thread still using it. The grid task captures the calls it replays, and the under task draws from the queue in `pass`, so both can touch freed memory. The shared flag also blurs which task a later wait is for, and the `else if` ties the under-pass handling to the grid's branch not being taken.

I want one guard per task, each declared right after the data its task reads. `gridLaunched` and its guard go directly after `gridCalls`. A separate `launched` flag and guard go inside the objects block, after `UnderPass pass`. That way unwinding always waits before the protected data is destroyed. I also move the guard struct out to the anonymous namespace so both guards share it, and it only needs a const reference to the flag. An alternative is to catch and rethrow around `DrawObjects`. That would cover only one throwing call, while scope order covers every exit. With separate flags, the grid branch tests just `gridLaunched`, because the flag is set only where `gridCalls` was handed to the thread. The under-pass branch becomes its own `if` rather than an `else if`.

On the normal path, the grid branch still clears its flag before its own explicit wait. If that wait reports a thread failure, it still falls back to filling white and replaying here. The under-pass branch still helps with queued pieces when `pass.ready` is set. If one call launches both tasks, each is now waited for under its own flag. That case still needs a look at how `DrawingThreads::wait` behaves when called twice or with nothing outstanding.

Separately, `drawAll`, `drawInRects` and `drawPieces` take `const QImage* base`, and a null base means filling the pieces white. Every call site passes `&m_grid` or `&m_under`, so that branch looks dead. I make `base` a `const QImage&`, reduce `drawPieces` to a plain `copyRows` from the base, update the callers to pass the images directly, and drop "(none: white)" from the header comment.

A test should make `DrawObjects` throw, or the overlay callback bail out, while the grid task is in flight. It should do the same while an under-layer task is queued. Under a sanitizer, it should check that no freed `gridCalls` or `UnderPass` is read. Existing tests for full and partial redraws should still produce the same pixels, which confirms that requiring the base image changes no output.